Several test files each carry their own little-endian byte helpers: UTF-16 encode and decode, a 32-bit word writer and reader, and reading a whole file into a string. The copies invite drift and subtle differences. The tests should share one set of helpers, and their behaviour should stay the same.

In the pack-strings test, Decode checks that the byte count is even and then builds a u16string by hand. For each pair it takes the low byte first and the high byte shifted left by 8, and the loop runs while i + 1 < size. The font-system string tests and render tests each keep their own UTF-16 encoder, and the archive header has its own Word32 and an inline reader for a 32-bit word. I am gathering these into one shared TestBytes.h, and each file uses that instead of its local copy.

Here, Decode keeps the EXPECT_EQ on the even size and hands the conversion to FromUtf16Bytes. That helper needs to match the old pairing. It should read low byte first and produce no character from a trailing odd byte, probably by dropping it. The existing Decode-based assertions then pin down that behaviour. Other callers of Word32 now get it from the shared header, which is worth a quick check.